The program runs a decoder, `ealayer3.exe INPUT -m|-w -o OUTPUT`, to turn audio resources into MP3 or WAV files. The executable we build today does nothing and always exits with status 1, so the audio path cannot be exercised end to end. We want it to find ordinary MPEG audio frames after a resource's own header. It should copy them unchanged to an MP3 file (-m) or decode them to a 16‑bit PCM WAV file (-w). A failure or an interruption must never leave a partial OUTPUT behind. Exit status should be distinct: 0 for done, 1 for bad input or no audio, 2 for wrong arguments, 3 for unwritable output. Each error should be reported on one line.

Right now the file is a one-line `main` that returns 1. Every call the program makes looks like "input unreadable", whatever the input is. Nothing downstream of the decoder can be tested, and a user who runs the tool by hand learns nothing. I want a real program that honours the same four-argument interface: INPUT, then -m or -w, then -o, then OUTPUT. It should understand ordinary MPEG audio and say plainly when a resource holds only the game's own EA layer‑3 packing, which it does not decode.

I'll use libmpg123 rather than write a frame scanner. It already searches past junk for a sync word. Our resources start with a header of their own that may be longer than its default search distance, so I raise `MPG123_RESYNC_LIMIT` to 64 KiB. I also set `MPG123_QUIET` so that the library prints nothing on stderr beside our one-line report. For -m I walk frame by frame with `mpg123_framebyframe_next` and `mpg123_framedata`. I write back the four header bytes and then the body, so the frames are copied, not re-encoded. For -w I restrict output to signed 16-bit at every supported rate, mono or stereo. I stream `mpg123_read` into the file after a 44-byte placeholder, then fill in the RIFF header with `pwrite` once the data size is known.

Partial output is the main thing to avoid. I write into a temporary file in OUTPUT's own folder, created exclusively with `mkostemp`. Its name is a leading dot, the base name, then ".XXXXXX". On success I `fchmod` it to 0666 minus the umask, since mkostemp gives 0600, then `fsync`, close, and `rename` it over OUTPUT. A rename replaces a symbolic link at OUTPUT rather than following it. The destructor unlinks the temporary file on any exception path. For SIGINT, SIGTERM, SIGHUP and SIGQUIT, a handler unlinks the path, which it keeps in a static buffer, and re-raises with the default action. I block all signals around `mkostemp` so the flag meaning "the temporary file exists" can't disagree with reality.

Several edge cases follow from this. An OUTPUT whose base name is empty, "." or ".." is rejected, and so is one that is an existing folder, both with code 3. A very long base name is cut to 200 bytes, stepping back onto a UTF‑8 boundary, so the temporary name stays within name limits. A temporary path that won't fit in `PATH_MAX` is refused. A directory or unopenable INPUT gives code 1. If decoding fails before any frame (or, for WAV, before any format) is found, the error is "no MPEG audio found". A later failure reports libmpg123's error text. A WAV cannot change rate or channels midway, and its data size must fit in 32 bits once the 36 header bytes are added; both conditions fail cleanly. Paths may contain control characters, so every character below 0x20 in the report becomes '?' and the message stays on one line.

Argument handling stays strict. Exactly four arguments are required. The mode must be -m or -w, the third argument must be -o, and neither path may be empty. Anything else prints the usage line and exits with 2. Where the executable is placed in the staged Lib folder, and how it links libmpg123, still needs a look in the build files.

The test should run the built executable as a separate process, the way the program does. It should build inputs from our demo resources and check several things. The -m output should consist exactly of MPEG-1 layer III frames matching the payload after the resource header. The -w header should carry the rate and channel count that header declares. Each exit code should match its case. Stderr should be one line. No entry, including hidden ones, should be left in the output folder after a failure or after a signal. An existing OUTPUT should stay untouched when the run fails.